The Windows platform layer's local-time code is more spread out and wordier than it needs to be. It has a separate year-lookup helper with only one caller, and a file-header comment that adds little. The code should read more compactly, like the recent comment tightening elsewhere, with local time computed exactly as it is now.

Today `rules_of` clamps a year into the range from `yearly_rules.first_year` to the last year the system keeps. It then returns that year's `TIME_ZONE_INFORMATION`. Its only caller is `to_local`, which passes the result to `yearly_rules.to_local`. Keeping the lookup as a separate function splits one short idea across two places. The opening comment about the C runtime, wide names and file identities also says little that the code doesn't.

I'll fold the clamp and index into `to_local`: compute `first` and `last`, clamp `rule_year`, and index `years`. The comment on `to_local` will note that years outside the kept range take the first's or last's rules. I'll drop the header comment. The arithmetic must stay identical, including the `std::size_t` cast after subtracting `first`. A test should still pin years before the first, inside the range, and after the last, so the clamped edges keep giving the same local times. I should also check that nothing else calls `rules_of`.